The text file helper can only return a file as a vector of split lines. Code that scans a large semicolon-separated list, such as the new site lookup, has to pay for copying every line into its own string. We need a way to get the whole unsplit content, with read errors still reported as nullopt.

Right now readLines opens the file with stdio, appends fixed-size chunks into one string, and checks ferror so that a folder in place of the file or a failing disk gives nullopt instead of quietly ending early. Only after that does it call splitLines. The site list lookups read the file once per query, walk it with string_views, and stop at the first match or at an empty first column. Building a vector of owned strings for every line just to throw most of them away is wasteful. So the clean move is to lift the read-and-check part into its own public readAll and have readLines call it and then split.

I'm keeping the nullopt contract the same for both functions. readLines should behave exactly as before, since only the split step moves. The header needs the new declaration with a comment, and that comment should mention read failures too, not just a failure to open. In the site list, I still have to strip the trailing '\r' by hand, because readAll keeps the CRLF endings. Tests should check that readAll returns the exact bytes, CRLF included, and gives nullopt for a missing path and for a directory. They should also check that readLines output stays the same.